When a queue row cannot be marked as failed, the caller has no way to know. The store logs the failure and carries on, so the dispatcher may treat the row as closed while it stays open and gets sent again. The caller needs to learn whether the error mark was stored. Separately, the gateway's message id should be recorded together with the sent mark, not as a separate store call.

Today `RemoverDaFila_Erro` goes through the private `marcar`. That helper runs one update keyed by the numeric `Ordem`, and on `Erro` it calls `RegistrarFalha` and returns nothing. Swallowing the failure is the intended behaviour for these row markers: the caller goes on. But the dispatcher has no way to tell that a row it meant to close with an error is still open and due. I keep the log-and-continue contract and simply make `marcar` return true when the statement ran and false when it was caught. `RemoverDaFila_Erro` passes that value on. The other markers can stay void, since nothing needs their result yet. Throwing instead would break the documented promise that callers go on.

`Gravar_ID_Msg` goes away. The new send-tracking code writes `ID_Msg` in the same update that sets `Data_Enviado`, so the id is no longer a separate step that can fail on its own. That also makes the "four" in the header comment accurate again.

Other things to check:
- `chaveNumerica` now comes from a shared header, so this file and the send-tracking code refuse a non-numeric key in the same way.
- Callers of `Gravar_ID_Msg` need a look and must move over to the new code.
- A test should pin down that `RemoverDaFila_Erro` returns false for a non-numeric `Ordem` or a failing statement, that it logs in that case, and that it returns true once `Erro` is stored.